Some test sources do not follow the project's formatting rules. Trailing comments in the stream info struct are not aligned with their neighbours, and several lines in the picture and sound painting helpers are too long. Bring them into line with the formatter so later changes stay clean.

In TStreamInfo, the trailing comments on startSeconds and lumaPsnr are not aligned with the comments on the lines next to them. startSeconds sits just above dtsIncreasing, and lumaPsnr sits just above pixelFormat. A formatter that aligns consecutive trailing comments would move those two comments. The helper file that paints test media has the same kind of problem. It has overlong statements in PaintDeepPicture, PaintPicture and PaintSound, and in PaintSound the switch puts several statements on each case line.

I am only changing whitespace, line breaks and comment alignment. I am not touching declarations, defaults or logic. I add padding spaces before the two comments instead of rewording them, so the text stays the same. In PaintSound I break each case across lines and keep every cast and scale factor as it is. Behaviour should not change, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these files.